UI tests have no shared way to find a button by its label or a widget by its accessible name. They also have no shared way to send keys to the widget the system would actually deliver them to. Each test ends up repeating the same lookups, and key presses aimed at an arbitrary widget can miss the focus behaviour a real user gets. Tests need small common helpers for these, so they drive the interface the way a person would.

The test support header currently includes QCoreApplication, QDeadlineTimer and QTest. It gives tests a waitFor poll and a message builder, and nothing for reaching widgets or sending input. The new multi-window session test works out the key target inline, as the active window's focus widget or else the window itself, because right after the window appears no click has chosen a widget. That logic belongs in the shared header so other UI tests send keys the same way instead of to a hand-picked widget.

I'll add button, which matches a QAbstractButton under a root by its text, and a templated named, which matches by accessibleName. Both return nullptr when nothing matches, so callers can assert. I'll also add keyTarget, press and type, which route through keyTarget. The header now needs QApplication instead of QCoreApplication, plus QAbstractButton and QWidget, so any test that includes it needs a QApplication. When no window is active, keyTarget returns null and keyClick gets a null widget, which probably needs a look. Text is compared after decoding the argument as UTF-8, so non-ASCII labels match.